There is no way to change one field across many records in one step. Someone who wants the same reading, address or number in a dozen records has to open each one on the card and type it again. Someone who wants to fix a misspelling in one field across the set has to use the general replace, which searches more than that field. The heading list should offer a bulk change of one field. It should work on the records chosen there with Ctrl or Shift, or else on every record shown, or on the whole table when no filter is set. The new value should either be typed in as a whole or made by replacing text within the field. One Ctrl+Z should undo the whole change.

The data tools in frmMain already follow a pattern, as mnuTolUtility does: check the document is open, get the engine's work done, and tidy up history and the view afterwards. The record search code offers replaceText over a Recordset through rewriteRecords. For now it always walks the whole set from an index. Nothing sets a single field to one typed value, and nothing limits the work to a list of records. So I need a setFieldText beside replaceText, plus an optional list of record indexes that both of them take and pass down to rewriteRecords. That list can be null, meaning the whole set.

On the UI side, the order of steps matters. I have to read the chosen rows from m_dblTbl's selection model before calling CommitEdit, because storing a pending edit moves the list to the current record, and that would wipe the selection. For the same reason, selectCurrentInList must stop resetting the selection when several rows are chosen or the current row is already among them. It should only move the current index, using NoUpdate, so the choice survives while the card moves around. I map each selected row to a record index through m_headingModel->indexAt and sort the results so rewriteRecords gets them in order.

Not every field should be offered. Counter fields fill themselves and long binary fields hold pictures and files, so the list keeps only updatable fields that are neither. I also skip type 0. The field shown on the card is preselected when there is one. To show a count in the dialog, I either count the rows the filter shows or fetch every key and ask recordCount. That fetch can raise an EngineError, and I report it and stop. If the user picks "chosen only", the work is limited to the chosen indexes. Otherwise it is limited to the shown records when filtered, and covers the whole set when not.

For replacing, I build a single SearchField for the chosen field as a text line. The TextMatch is binary or text depending on whether the user asks for exact characters, so full-width and half-width forms can match when they don't. If any records are skipped, I show message 20 with the word for replace. For setting a value, an empty text should become Null, and the engine must reject a non-number in a number field or a text longer than the field, leaving nothing changed. The whole run sits inside an EditHistory::Step covering that one field. I mark the step done only when something changed, so Ctrl+Z restores the old values and a failed run leaves no empty undo step. After the run, message 56 reports the count, and the card and heading list both refresh.

Besides this function, the heading list's popup menu needs an entry for the bulk change, enabled when the list has rows. The dialog needs to expose its field box, value and replace inputs, and its all/chosen buttons so tests can drive it.

Tests should pin down several things. A set sorted in descending order must have its chosen indexes map to the right records. A query's whole set changes when no list is given. Typed numbers are converted, and empty text becomes Null. Refusals come back as engine errors 3421 and 3163 and change nothing. A replacement limited to the chosen records touches only those. At the UI level, the offered fields must leave out counters and pictures. The "chosen" button must be checked and show the count when rows are chosen, and be disabled under a filter with nothing chosen. Only the chosen or filtered records may change, and undo must bring the values back.